Every mesh creates its OpenGL vertex array and buffers as soon as it is initialized, even when it is never drawn through them. A large map builds one mesh per face but draws those faces another way, so it holds a great many unused GL objects. Code that needs the geometry also has to read it back from the GPU buffers. Meshes should keep their vertices and indices on the CPU, readable directly, and only make GL objects when something actually draws them or asks for their buffers. Drawing existing meshes must keep working as before.

Right now `Mesh::Initialize` resets the mesh, optionally runs `Normalize`, stores only `mIndexCount`, and then generates a vertex array, a vertex buffer and an index buffer, uploads the data and sets up the attributes from `VertexAttributes`. The vertex and index vectors are not kept. The constructor wraps `Initialize` in a try/catch that calls `Reset` before rethrowing, because a failure partway through could leave GL names behind. As a result, every mesh owns three GL objects from birth, and anything that wants the geometry, such as the light-atlas packing and the bench shape gatherer, has to bind `GL_COPY_READ_BUFFER` and use `glGetBufferSubData` to get it.

I want the mesh to own `mVertices` and `mIndices` and to create GL objects lazily. `Initialize` will reset, normalize if asked, and copy both vectors. Because normalization runs first, the stored copy includes the computed normals. The GL work moves into a private `Upload() const`, which returns early if `mVertexArray` is already set or if `mVertices` is empty. The public `VertexArray`, `VertexBuffer` and `IndexBuffer` getters call it first, and so does `Render`, through `VertexArray()`. `IndexCount` becomes the size of `mIndices`, so `mIndexCount` goes away. Since the getters and `Upload` are const, the three GL names become `mutable`. An alternative would be a separate "make buffers" call that callers must remember to make. I prefer hiding the upload behind the existing getters, because then every present user of `VertexArray()` and the others keeps working unchanged.

`Reset` splits into two parts. `DeleteBuffers() const` frees the GL names and zeroes them. `Reset` calls it and also clears the vectors. The destructor only needs `DeleteBuffers`. `Initialize` no longer creates GL objects; its only failure is a vector copy, which cleans up after itself, so the constructor can drop its try/catch.

There are a few edge cases:
- An empty mesh never uploads. Its getters return 0, and `Render` binds array 0 and draws zero indices.
- Calling `Initialize` again after an upload must delete the old buffers, which happens through `Reset`, so the next use uploads the new data.
- The first GL call now happens on first use rather than at `Initialize`. That use therefore needs a current context, which is probably where drawing already happens.
- The vertex buffer is still created with `GL_DYNAMIC_DRAW`. If any code writes into `VertexBuffer()` directly, `mVertices` would go stale, so those writers still need a look.

In the other code, the light-atlas packing and the bench `Faces` helper switch to `Vertices()` and `Indices()` and stop reading back from the GPU. The bench helper used to read exactly four vertices and will now walk all of them, which is probably the same for quad meshes. The header comment should also describe the new lifetime.

A test should check the following:
- `Vertices()` returns the normalized data and `IndexCount()` equals the index count passed in.
- The first `VertexArray()` call returns a nonzero name and later calls return the same name.
- An empty mesh yields 0.
- `Reset` empties both vectors.
- Re-initializing after drawing uploads the new geometry.